The list of page codecs is about to stop building. Config and view codecs are moving into their own value types, and those types are named exactly like the reply headers this function reaches through a `using namespace` on the reply namespace. Once they exist, the bare header names here become ambiguous. The KZR, GA, GA-1 MI, ZEGAR, NOV and Tester entries are affected. The codec table must keep pairing each page with the same reply header as today and compile cleanly alongside the new types. Page behaviour and codec ordering should not change.

pageCodecs opens the reply namespace with `using namespace Frame::Reply` and then passes bare header names to configCodec and to kzrView.replyHeader. The headers used bare are KzrConfig, KzrView, GaConfig, GamiConfig, ZegarConfig, NovConfig and TesterConfig. Some entries already spell out their header in full: Wrn1Config, DravConfig and BrtConfig. The codec work elsewhere adds types with these same names; the KZR page now uses a KzrConfig type with a Colour enum and pulls in the KZR view codec. When such a type sits at global scope, name lookup finds both it and the header brought in by the using-directive. The result is an ambiguity error.

I will qualify each colliding header as Frame::Reply::… at its use and keep the using-directive. The short variant codes Kzr, Tlmx, Ga, Gami, Zegar, Nov and Tester are used bare all over this function, and qualifying them would be noise. Dropping the directive would force that noise on every line. Renaming the new types to dodge the clash would break the naming the rest of the codec work relies on. A short comment at the top of the function will say why only some names are spelled out, so nobody "cleans them up" later. The GA entry gets longer once qualified, so it wraps the way the GA-1 MI entry already does.

The bare variant codes still need a look, to confirm none of them clashes with a page or codec type added in this same effort. Behaviour stays as it is: same names, headers, variants and configure/decode lambdas, in the same order. The main check is that the project builds. Beyond that, the untouched write-back tests probably look codecs up by reply code, for example codecDomainsOf(Frame::Reply::Zegar). They should still find each domain, confirming every entry carries the right header.